When a script method is compiled with a parameter list, the body's uses of a parameter name are separate strings from the parameter names themselves. Locals keyed by those names should be found by identity, so each body use of a parameter needs to share its text with the given parameter string.

Today `intern()` looks up the token text in `m_Identifiers` and returns the stored `skString`, so equal names within one parse share one text. The parameter strings that `compileMethod` puts into `tree->params` come from the caller, though, not from this map. So they never share text with the body's identifiers. My plan is to seed `m_Identifiers` with the parameter names before parsing. Then `intern()` hands back those entries for matching tokens. The seeded entry is a copy of `names[i]`, which probably shares its text with the original through `skString`'s copy. I should confirm that. `emplace` keeps the first entry for a name, so a repeated parameter name is harmless.

`releaseParse` clears `m_Identifiers`, so seeding only works when it runs right before `parseMethod`. The interpreter has to build its own `skParser` and make that call, instead of going through its `parseMethod` helper. The node and string holders are also moving to `skNodeList`, which probably lacks `clearAndDestroy`. So `releaseParse` has to delete each element itself and then clear. A test should show that parameters given separately reach the body, for example `(a, b) { return a # b; }` called with 1 and 2 gives "12".